`sample --records` accepts counts up to 100000, but large counts give later copies of the registered table ID parts above 999, so the written file holds invalid IDs. The sample command should only write files whose ID parts all stay within 1 to 999, with records still sorted.

`WriteSample` cycles through `kRegistered`. For each full pass it adds 20 times the pass index to `id1`, so every later copy of the table gets larger IDs and the list stays sorted. That offset has no upper limit. With the current `CLI::Range(0, 100000)` on `--records`, `id1` easily goes past 999, which is outside the valid range for an ID part. I could wrap `id1` back around, or push the overflow into another ID part. Both would make the generator more complicated and would put the sort order at risk. Capping the record count is simpler, and it is enough for a sample file. I am lowering the range to 200, which keeps the largest `id1` at about 790, and noting that limit in the comment beside the offset.

A CLI test should write 200 records with `--max-seconds 1`, then dump the file. It should check that there are 200 records, that every ID part is between 1 and 999, and that the records are strictly ascending by ID text plus datetime. It should also check that `--records 201` is rejected. The help text and any docs that mention the old limit probably need a look too.